The selection screen decides in two places which commands become available once a grid of candidates is shown: after a model button click and after the frequency box changes. Each place repeats the same button settings. The model click also records the searched model on the item in two separate branches, one for a direct-drive failure and one for success. The screen's behaviour is correct today, but these copies can drift apart, so that one path enables a different set of commands or forgets the item's model. Each rule should be stated once, with no visible change in behaviour.

In btModeloClick I compute `axial` from FamiliaHVB or FamiliaHVM and enable cbFreq only for axial direct drive. When the search fails, and only for that axial direct-drive case, I set item.Modelo to "PDI" or designacao_, set item.ModeloDoc from m.Tipo, and set linhaBusca_. When it succeeds, I set the same three values again, disable btRotacao for axial direct drive, and enable btSeleciona, btRendimento and cbLWA. cbFreqChange repeats the four command settings, keyed on x.Busca().AcoplamentoDireto alone. So the model assignment exists twice in one function, and the command block exists twice across two functions.

I'll name the condition `direto` once, meaning axial family and direct drive. The item takes the searched model when `ok || direto`, which matches the old two branches exactly. The command block moves into a private member that takes the direct-drive flag, and both call sites use it. I'm keeping the flag as a parameter and not having the helper read x.Busca() itself, because the two callers compute it differently. The model click requires the axial family, while cbFreqChange only checks AcoplamentoDireto. Keeping each caller's expression keeps behaviour identical. That difference is probably harmless, since cbFreq is only enabled for axial direct drive, but I won't tighten it here. The helper is declared in the class next to LimparCandidatos and MostrarCandidatos, and its comment says that a new speed is for belt drive only.

Edge cases: a failed direct-drive search must still assign the model and leave cbFreq enabled before the error message and return, because the user may then try 50 Hz. A failed non-direct search must assign nothing. Each path must keep its order: the model is assigned before the `!ok` early return, and commands are enabled before MostrarCandidatos.

Tests should check the following. After a successful click on an axial direct-drive model, btRotacao is disabled and btSeleciona, btRendimento and cbLWA are enabled. For a belt-drive model, btRotacao is enabled. A failed direct-drive search still sets item.Modelo, item.ModeloDoc and linhaBusca_. A failed belt-drive search leaves them untouched. After a frequency change that finds candidates, the command state matches what the model click produces.